The plugin's end-to-end run tests check that a refused "List Blocks in AG" request makes the plugin CRITICAL, but nothing checks the same for a refused "List Blocks of Type" request. Errors are now classified by kind rather than by message text, so this path needs a run-level test to confirm it still ends CRITICAL with the right message.

The run test walks a table of cases. Each case scripts the fake client, passes the profile arguments "Press7.prf" and "DB,", and expects an exit code and an exact output. One case already refuses the whole block list and expects exit 2 with "DRAVIK CRITICAL - Press line 7: List Blocks in AG: ...". Until now the plugin state came from matching error text, and the document test listed "List Blocks of Type: ..." as Critical. Now every call site in the block survey passes its own kind, and the refused listBlocksOfType call is marked as a type-list condition. No test at the run level confirms that this kind still maps to CRITICAL and that its text still reaches the summary.

So I am adding a sibling case next to the block-list one. It scripts Cli_ListBlocksOfType to fail with 0x00D20000 and maps that code to "CPU : Item not available". It expects exit 2, the CRITICAL summary with "List Blocks of Type: SPS CPU : Item not available", and the same text again as the long output. For the type call to be reached at all, the rig's default block list probably has to report some DB blocks. Otherwise the survey takes the empty-list path, which checks a result of 0 and never makes the call. That default still needs a look. If it holds, the case pins both the kind-to-state mapping and the message prefix for this call site.